Rewriting the picture index always goes through one fixed scratch file in the temporary folder. That folder may be shared, so whatever already sits at that name, another run's file or a link, gets written into. Each rewrite should get its own new file.

RewritePictureIndex builds the name FolderPath(settings.TempDir) + "$$$.dbh" and opens it with TextFileWriter's Open(temp, false). That open writes into whatever already exists at that name, including a link pointing elsewhere. Two runs sharing the folder would also collide on the same file. The writer can create a new file under a random name from a prefix and suffix, the same approach the "$OUT…TMP" output path takes through CreateUniqueFile. So I open with OpenNew(FolderPath(TempDir) + "$$$", ".dbh") and take the real name from w.Path() afterwards. That is better than adding an existence check before the fixed name, which still leaves a window between the check and the open.

Because the name is only known once the open succeeds, temp starts empty. The failure branch must not remove an empty path. When the open itself fails, no file was made, so nothing should be deleted. The code after this block probably uses temp to replace indexPath, and it still needs a look to confirm it uses the returned name. A test should plant a link at tmp/$$$.dbh to a file with mode 0600 and check that the file's contents and mode stay unchanged. Stale "$$$xxxxxx.dbh" leftovers from killed runs should be caught by the startup cleanup.